The twips layout helpers (reading a widget's twips rectangle, placing controls and labels by twips, setting a form's twips rectangle, the control kind tags) live in the shell layer, yet they describe generic form geometry that belongs with the other GUI building blocks in the platform layer. Forms and tests reach into the shell for them, which tangles the layers. Move them under the platform's gui namespace so every caller uses one shared home. Layout must stay exactly as it is: every measured rectangle in the existing form tests should come out identical.

Right now this main-window test pulls in the twips reader with a using-declaration for shell::twipsRect and calls it unqualified. It uses it to check that the header browser's border is cut off (webTop at -30,-30 in twips, webInfo at -2,-2), that the busy panel picNetToService is centred in the 15240 by 10680 client area, and that large fonts scale Image3, cmdTestDomainName and cmdRegDomain[1] as designed. The form code itself calls placeControl, placeLabel, setTwipsRect and the kind tags unqualified, and reaches them through shell/layout.h.

The need is structural. These helpers only turn twips into widget geometry and tag a control's kind for scaling, with nothing shell-specific in them. The form already builds on platform::gui::PictureBox, ImageBox and the artwork functions, so the geometry helpers belong beside them in platform::gui. Once they move, shell::twipsRect no longer exists under that name, and every include and every call site has to follow.

I could keep a forwarding shim in shell so old callers keep compiling. I'd rather not: a shim leaves two names for one thing, and the point is for callers to say where the helper really lives. I'm also writing the calls in full as platform::gui::twipsRect rather than leaning on the using-declaration alone. That makes each assertion show plainly which helper it measures with, and it matches how the form code now names platform::gui::placeControl and platform::gui::kind::image. I'll change the using-declaration to platform::gui::twipsRect rather than drop it. Any unqualified use left elsewhere in this file then still resolves to the new home and not to nothing.

Everything else has to move in step. The main form source switches its include from shell/layout.h to platform/gui/layout.h and qualifies placeLabel, placeControl, setTwipsRect and the kind constants. The register test and the display-advice test carry the same shell::twipsRect using-declaration and unqualified calls, so they get the same treatment. Other shell forms that call these helpers probably need the same edits, and the build files need a look so that the header and source move with the library target and the shell doesn't keep a stale copy.

The edge I care about is behaviour drifting during the move. The large-font test takes its baseline rectangles, unloads the form with frmMain::unload and platform::flushUnloadedForms, sets the scale factors and reloads. It then expects the banner divided by 0.8 in both dimensions, the test-domain button scaled by 0.8 in width and 0.5 in height, and the register button's width times 0.8 with its top-left unchanged. If the moved helper read or applied gdblScaleX and gdblScaleY any differently, these would break. So the move should be purely a change of namespace and header, with no change to the conversion or the scaling rules by kind.

No new tests are needed. The existing assertions are the check, and they should pass unchanged in value with only the names qualified: the -30 and -2 offsets, the busy panel's centring, the register form's 2370 by 720 picCode and its busy panel 500 twips above the middle, and the display-advice heights of 8280 and 27000 along with its 120 dpi scaling by type. If any of these numbers shifts, the move has altered behaviour rather than just relocating code.